The GSD button in the slave station form opens a plain file dialog, so finding the right device file means browsing raw filenames. It should let the user pick from the catalogue of GSD files. A station that already has an ident but no file should see that ident's files first.

Right now Form2Window wires openForm7 in its constructor, but editor_.chooseGsdFile is probably left at its default, which falls back to the generic file dialog driven by the FileDialogSpec. I want the button to open a GsdCatalogueDialog built from ctx_ and that same spec. When the ident field id_ is not "0", I preset the filter to the ident padded to four digits with leading zeros, so a renamed or missing file for ident 4711 is quick to find. A rejected dialog returns std::nullopt; otherwise it returns dialog.chosen().

I put this in the window, not in the editor, because the editor stays free of widgets and the hook can be swapped. That matters for tests: the Form2 fixture clears chooseGsdFile so the scripted file list still drives the GSD button. Tests should cover two things. A station whose file was already read still reports "already loaded". A station without its file accepts a file of a matching ident and keeps its bytes, and rejects a file whose ident does not match.